A caption used as a hyperlink changes font when hot: underline replaces bold or italic. Its owner sizes it from the width it reports in its current font, so when the hot face is wider than the plain one, the text gets cut off or ellipsized on hover. The same can happen to height. A link caption should report a size that holds its whole text in every look it can take.

Right now TFrameCaption::GetWidth adds the glyph span to fTextElement's text width, and that element is built only from fFont. GetHeight takes the larger of the current font's metrics and the glyph height. So the measure follows whichever look is active at the moment. THyperlinkHelper::Apply swaps in the hot style with SetFont. A bold plain caption then shrinks when it turns hot, and an owner that sized it from the narrower look sees it ellipsize. Re-measuring on every hover would make the layout jump. I would rather have the caption take a list of the other fonts it gets drawn in and report the largest width and height over those and its own font.

I'll store the fonts in the header. The width over them is cached and reset to -1 whenever RebuildText runs. Setting the list fires Changed only if the shapes differ: name, size and style, not colours. That way the helper can push the list on every Apply without spamming owners. Apply builds the list from the normal font plus the hot font, leaving the hot font out when the helper is disabled and not hot. Tests should check that the width stays put while the caption switches between its looks. They should also check that it lays out as kCaptionWholeText in each look, and that the change event fires only for a list with different shapes.